When a series repeats an instance (same SOP Instance UID, position and patient), the loader quietly keeps only the first copy, or returns several volumes, and never says why. The load should record a notice stating how many datasets repeat and what was done with them.

Today `DicomLoader::loadAll` passes each series through `splitDuplicatedFrames` and loops over the copies it returns. What those copies become depends on the ignore-duplicate-frames option. With it on, as it is by default, only the first copy is loaded. With it off, each copy gives its own volume. Either way the user sees one volume or several and gets no word on why. I want one record per series whenever there is more than one copy. It goes through `registerError` as a general notice and minor warning, tied to `DCM_SOPInstanceUID`. The count is the series' dataset count minus the size of the first copy, and the wording follows `m_ignoreDuplicateFrames`.

Tying the notice to the split result, not to each copy, keeps it to one record. The loader test already builds two copies of five datasets each. It should check the exact text both ways: "only the first of each is loaded" by default, and "the series is loaded as 2 copies" once the option is off. Each should be counted exactly once at code 0.